When a server is throttling failed logins, each delayed answer keeps its connection thread asleep for the full delay, which can be several seconds. That thread stays even after the client disconnects, and it holds up server shutdown. Delayed failure answers should end early when their client leaves or when the server stops, so that threads are not held and stopping stays quick.

After three wrong passwords, the server delays each later failed login more and more. The test comment gives five more failures at once as delays from 0.5 to 8 seconds. The delay is probably a plain sleep on the connection's thread. That thread does not notice the socket closing and does not notice stop() until the sleep runs out. So openConnections() stays above zero for clients that are already gone, and stop() can block for seconds. I want the wait to be interruptible. It should wake when the server is stopping, which probably means a condition variable or similar that stop() signals. It should also wake when the peer closes, for example by polling the socket for readability or hangup while waiting instead of sleeping blind. I need to check how the connection loop and stop() currently join threads.

The test pins down both exits. First it builds up three failures. Then it sends five logins without reading the replies and drops those clients after 300ms. It expects openConnections() to reach 0 within about two seconds of polling. Next it leaves three clients waiting, calls stop(), and requires that stop() returns in under 1500ms, well short of the longest delay.